Starting the program has three user-facing problems. A broken init file makes it silently fall back to the program folder. Picking a branch without ga.mdb, or with a database that cannot be used, ends the program instead of letting the user choose again. Pressing F11 or F12 on a page can run the action twice. Startup problems should be explained and recoverable, and each key press should act once.

Right now ChooseBranchAndYear calls BaseFolder(s.AppDir) and then fills the branch box from the databases root in the same function. BaseFolder now takes the dialogs so it can say why it falls back to the program folder, so I pass *m_dialogs. StartSession returns a bool instead of ending the program for an unknown branch or an unusable database. When it returns false, the start has already shown the reason, hidden the wait notice and disconnected. The window then only needs to offer the branches again. So I split the listing part out into listBranches(), with MainDbFile, PicDbDir and setBranches, and call it from both places. I don't rerun ChooseBranchAndYear, because that would read the init file again and could repeat its message. m_loggedIn stays false on that path. Login failures still end the program inside StartSession.

For F11/F12, the event filter runs FormKeyDown on the target page. It then hands the event on to QMainWindow::eventFilter, so it propagates up. If the dialog that F11/F12 opened has taken the focus, the window itself counts as the target and the handler fires a second time. Returning true for just these two keys stops that. All other keys still pass on unchanged. A test should check that a failed start relists the branches, and that one F12 opens a single dialog.